When the session's own serial port hangs up or fails during an update, nothing reacts. The step waiting on that line sits until its time-out and then reports a generic failure. The session should end at once, with the port's own failure cause in the log and in the recorded failure.

Today PassOverFailedPort returns at once whenever Session.PortIndex is set. That is right for ports passed over during the search, but it means a failure on the session's own port is dropped silently. SendBytes also ignores the result of Write. So a dead line during programming, calibration or the exit acknowledgement only shows up as a time-out. I will make PassOverFailedPort post event::LineFailed when the failing port is the session's port. SendBytes will route a V24_LINE_FAILED write result there. HandleSessionEvent will then call a new OnSessionLineFailed, declared in this header, for the case where no programmer is running. A running programmer takes the event itself through its own handler.

OnSessionLineFailed has several edge cases. If there is no session port, it does nothing. While awaiting the exit ack, it logs the cause and ends. If the session is already finishing, and not calibrating, the update stands. If LastFailure already holds a line result, a programmer got there first, so it must not fail twice. During calibration it removes CalibHandler and reports BootFileFailed rather than ProgrammingFailed, because repeating the transfer would not help. A test should pin down that the run ends with the port's cause, that the first cause is kept, and that Escape still aborts.